The tables that --sweep and --phase-curve print always separate cells with commas and write numbers with a '.', so a spreadsheet set up for Greek, where the decimal sign is a comma, cannot read them properly. I want to choose a semicolon-separated table, written with the language's decimal sign, by passing --csv-separator. A large --png-scale or --screen can also ask for a picture too big to hold in memory, and that should be refused, with its size, before anything is drawn. Options that are silently ignored should be rejected instead: --sweep with unrelated options, --glossiness with --view, and --png-scale without a picture.

Today parse_options checks --phase-curve against a fixed list of options it accepts and refuses the first other option given. --sweep gets only a narrow check: it refuses --view, bar changes, --png, --screen-png and --summary, and lets everything else through. So --sweep quietly ignores --screen, --preset, --phase, --glossiness or --lang. The table writers behind both modes produce comma-separated rows with a '.' decimal point. That suits scripts, but a spreadsheet in a comma-decimal locale cannot import it. I'll add --csv-separator comma|semicolon. Comma stays the default and keeps the current output exactly. Semicolon switches to the decimal sign of --lang, or of the environment's locale.

I'll fold the refusal logic into one helper, first_not_in, that returns the first given option outside an accepted list, plus a small given_option lookup. Then --sweep gets an explicit accepted list like --phase-curve's: --intensity, --angle, --law, --json, --csv-separator and --lang. Its error names the refused option the way the --phase-curve one does. I prefer this to extending the old condition chain, because a whitelist cannot drift when new options appear. Both lists gain --csv-separator.

A few combinations need their own errors. --csv-separator without --sweep or --phase-curve has nothing to separate. With --json it has no cells to act on. --lang with --sweep only matters for a semicolon table, because the comma table and the report have a '.' in every language, so I refuse it otherwise. While I'm tightening things, --glossiness with --view is refused, since the classroom view takes --a-glossiness and --b-glossiness. --png-scale is refused unless there is a --png, or a classroom view with a report whose layout is given in scaled pixels. The order of the checks matters: the --phase-curve refusal comes first, then the separator checks, then the rest of the existing chain.

For oversized pictures, I'll add check_picture_sizes, which runs before any drawing. For --view classroom, the --png size is the screen times png_scale. Otherwise it is the MOON window as the layout would place it. That requires MoonshadeApp to expose moon_window_height and moon_window_width, factored out of lay_out_windows so the two cannot disagree. I convert twips to whole pixels and clamp each side to at least 1. --screen-png is the screen at its own size. The error gives the dimensions, megapixels and gigabytes, with numbers formatted through QString::number so they keep a '.' whatever the locale. It also gives the bound from platform::kMostPicturePixels and which option to reduce. The check needs the application running for the screen's dots per inch, so callers must run it after the app exists but before START.

Elsewhere, the sweep and phase-curve writers need a table formatter that takes the separator. The formatter should use QLocale::c() for commas and the default QLocale for semicolons, never group thousands, and leave non-finite cells empty. The usage text must describe the new option, the picture bound, and the narrower --lang rule for --sweep, and the option list in the unknown-option error gains --csv-separator.

Tests should pin down several things. Each new parse error fires, and --sweep's error names the option it refused. --csv-separator is refused alone and with --json. --lang with --sweep fails unless the separator is semicolon. A semicolon table in Greek has comma decimals and no group separators, while the default output is unchanged. An oversized --png or --screen-png is refused, naming its size, before anything is written.